Cleaning the HTML text of question cells is slower than it needs to be. Every cell goes through a case-insensitive search for the "DESIGNTIMESP" attribute, and the cleaned body goes through another for the "<BODY>" tag, even though almost no text contains either. On documents with many cells this cost adds up. The cleaning should spend less time on texts that cannot hold these words while giving exactly the same output as today, including mixed-case spellings, a word that ends the text, and near-misses that must stay untouched.

Today RemoveDesignTimeAttrs runs a case-insensitive QStringMatcher for "DESIGNTIMESP" over every text after ReplaceSmartQuotes, and only then decides whether to return the trimmed text. CleanHTMLBody finds the body with another case-insensitive QStringMatcher for "<BODY>". Case-insensitive matching folds each character as it goes. That is the costly part, and it is wasted on the common case where the word is absent.

For the design-time word I want a cheap pre-check that can say "certainly not here" and never wrongly rejects a text the matcher would accept. I scan for a 'd' in either case and test the other letters at fixed offsets with a bit-or of 0x20. I only test D, E, G, N, T, M and P, because no other character folds to those letters, so an ASCII-only test is exact for them. S and I are left out because other characters do fold to them, and testing them as plain ASCII could reject a text the matcher accepts. When the pre-check passes, the existing matcher still gives the final answer, so behaviour stays the same. The window needs i + 12 <= size, so a word cut short at the end is never read past. For "<BODY>" all the letters fold only from themselves, so I can replace the matcher outright. I step through the '<' characters with indexOf and compare the next five characters, requiring at + 6 <= size.

The bit-or trick only maps the upper and lower ASCII letter onto each other for these targets. Something like "<BODYX>" must not count, and neither must a "<BODY" with no closing '>' at the end. Separately, WordQuestionTable::text can return a const reference, using a static empty string for missing cells, so callers stop copying strings.

Tests should pin down several cases. A same-shaped word with a different letter ("DESIGNXIMESP") stays while a mixed-case real one is removed. The word last in the text is still removed, and a truncated one is left alone. A mixed-case body tag after other tags is found. A tag that only begins like the body, or an unclosed one at the end, is not treated as the body.